When a second start of the program hands a design file to the already-running window, the second start has to wait while the running window brings itself back and opens the design. Part of that opening is re-listing printers, which can take a while. The second start should get its answer at once, and the design should still open. Opening another design should also not trigger a fresh printer listing.

Today onCopyData handles WM_COPYDATA by building the path, calling showFromTray and openDesign, and only then returning true. The sender of WM_COPYDATA blocks until that returns, so the second start's handOverDesign waits through the whole open. Within that, switchTo calls loadPrinterList, which enumerates the printer queues and can be slow. I will make onCopyData store the path in a new App member, post a new WM_APP message to the main window, and return true right away. The handler for that message takes the path with std::exchange, so it is cleared, returns if the path is empty, and otherwise shows the window and opens the design. It needs a case in designMessage and a constant next to WM_TRAY. The validation checks on dwData, size and lpData stay as they are. Separately, switchTo will call a new selectSavedPrinter, which picks from the queues the combo box already lists rather than listing them again.

The existing test now has to pump messages after the rejected sends and after the accepted one before it checks designPath and visibility. After the rejected sends, the design path should stay empty and the window should stay hidden.